Deeply nested Python source is refused by our parser at different points than CPython refuses it. Today the parser stops at a fixed count of nested constructs, and every construct counts the same. So some input CPython rejects as "too many nested expressions" is accepted here, and some input CPython accepts is rejected. I want the refusal to happen where CPython's own parser overflows, for brackets, f-strings, unary operators, `not`, conditionals, lambdas and blocks alike. Callers should also be able to run a parse with a tighter limit and learn whether it stopped early because of that limit.

Right now `Parser` keeps a `depth_` counter. `enter()` increments it and fails with "too many nested expressions or statements" once it passes `kMaxParserDepth`, and `leave()` decrements it. Each `parse_expression`, `parse_block`, nested `not`, unary factor and f-string replacement field costs exactly one. That bounds our own recursion, but it has nothing to do with how CPython decides. CPython counts rule calls on its parser stack. A single parenthesis there descends through the whole chain of expression rules, while a `not` or a unary minus adds roughly one level. A uniform counter can therefore never agree with CPython for both a tower of brackets and a chain of `not`s, whatever value we choose for the maximum.

The obvious shortcut is to keep the counter and tune `kMaxParserDepth`, but that only moves the mismatch somewhere else. Mirroring CPython's grammar rule by rule would be exact, but it means rewriting the parser. What I'll do instead is replace the depth with a `level_` that models CPython's count. It starts at the module-statement level, and each construct charges the number of levels CPython spends on it. A block costs six, with one more for function and class bodies. Parentheses, lists and braces each have their own content cost. A replacement field has its own larger cost, a lambda costs two, and the `else` branch of a conditional, a `not` and a unary operator each cost one. `parse_expression` stops charging anything by itself. `charge`/`refund` replace `enter`/`leave`, and every error path just returns false without refunding. Since every recursion still charges something, our own stack stays bounded too.

CPython's count peaks at the innermost atom, a few levels above the bracket that holds it. So when a charge goes over the limit, I also check whether the atom itself still fits. That is `fits_atom`. An empty display is its own innermost atom and needs its own tail. Statement context matters as well. The value of an expression statement, an assignment, an annotated assignment and a `return` each sit a different number of levels above the statement. CPython first tries an expression statement or assignment target as a target, and that parses a leading bracket's contents more cheaply. To model this I remember the first token of the statement's expression (`lead_pos_`) and subtract a saving when a bracket opens exactly there. For f-strings the opening token of the string stands in for that position, so that nested replacement fields get the same treatment.

The limit becomes a constructor argument, so a caller can parse with a lower ceiling than CPython's. When such a parse fails below `kMaxParserLevels`, `stopped_short_` records that the refusal is ours and not CPython's. A caller can then probably retry with more headroom, for instance on a thread with a larger stack.

Several other things have to move along with this. The backtracking around `try_parse_match` has to save and restore `level_` in place of `depth_`. Every call to `parse_arguments` and `parse_slices` now passes a cost. The bracket parsers are split into a charging wrapper and a contents function. Every simple-statement kind has to set its expression base before it parses. `DepthGuard` loses its friendship, so any remaining use of it needs a look.

Tests should pin each kind of nest right at CPython's threshold and one step past it. That means parentheses, lists, braces, nested f-strings, chains of `not` and of unary operators, conditional chains, lambdas, and blocks inside functions and classes. Each should appear as a bare expression statement, as an assignment value, as an annotated value and after `return`, with and without a leading bracket, and with empty innermost brackets. A further test should check that `stopped_short()` is true only when a lowered limit caused the refusal, and false at CPython's full limit.